The run logic (the `Upgrade` driver, `RunResult` and `SourceCopies`) sits under the `app` layer even though it is core behaviour, not UI. The tests reach into `app/run/...` and `app::` to drive an upgrade without a user interface. The run code is being moved into the core layer, so the reliability tests, along with the old-database, Kobaltin and company tests, must build against it there. The suites should keep checking the same outcomes and messages: refused, failed and completed runs, and what the operator sees. Only where they look for these types should change.

Right now this reliability test file includes "app/run/Upgrade.h" and uses app::Upgrade and app::RunResult throughout. That covers the table of bad-source cases (damaged, missing, missing column, refused by the target), the single test where a source is still held open by another attachment, and the check of which result counts as Refused versus Failed. The tests build an Upgrade from a db::TDM and a ScriptedOperator, set DKaynak and DrHedef, call Button1Click, and compare against an expected RunResult.

The need comes from the run code changing layers. Once Upgrade and RunResult live under core, with header core/run/Upgrade.h and namespace core, every test that names them has to follow. Otherwise the include fails and the qualified names no longer resolve. The sibling test files are being updated the same way: the old-database run tests, which also use SourceCopies, the Kobaltin tests and the company tests. This file is one of that set.

I could keep building by adding a forwarding header at the old path, or a namespace alias such as app = core. I'd rather not. A shim keeps the misleading app dependency alive in tests whose whole point is to drive the run headlessly, and it would quietly let new code keep using the old name. A clean rename in every caller makes the layering honest, and the compiler flags anything I miss. So I change the include to core/run/Upgrade.h and replace app:: with core:: wherever Upgrade or RunResult is named. That includes the Case struct's result field, the expected values in the initializer, the ternary that picks between preflightReports and messages, and the if that checks Refused.

I must not change behaviour. The expected results stay exactly as they are: Refused for damaged, missing and missing column, and Failed for the CHECK constraint YASAK_UNVAN. The expected text stays too: "FIRMA2/MIRKADO.GDB", "DVZ_HSISLE", "YASAK_UNVAN", and the Turkish in-use message "başka bir program tarafından kullanılıyor". The in-use test still expects empty messages and exactly one preflight report. Names like db::TDM, db::fb::Attachment and testsupport keep their namespaces. I need to be careful to catch every app:: occurrence, including ones in long ternaries, so that none are left behind.

Other things that probably need to change: the build files that list the run sources and the test target's include paths or link libraries. Any remaining app:: users outside tests, such as the UI that calls Upgrade, need a look as well. I'll search the tree for "app/run/" and "app::Upgrade" and "app::RunResult" to be sure nothing still points at the old location.

No new test is needed. The existing suites are the check: once they compile against core, every refused, failed or completed run and every operator message must match exactly as before. If they pass unchanged apart from names, the move kept behaviour intact.